The platform seams layer and its test recorder pull in Qt Gui only to name a colour in the colour-chooser hook. That layer should depend on Qt Core alone, so the recorder and tests can express the colour without Gui headers.

Today the seams header includes QRgb so that `choose_colour` can take and return a colour. That header belongs to Qt Gui, so everything using the seams, including the test recorder, depends on Gui just for an integer alias. The recorder header includes QRgb itself and stores `colour_requests` and `colour_answers` as QRgb values. I plan to give the seams namespace its own `platform::Rgb`, a `std::uint32_t` laid out as 0xAARRGGBB like QRgb. Then both types are the same underlying unsigned int, and callers such as `Panel7Click` can still use qRed, qGreen and qBlue on the result.

In the recorder I drop the QRgb include and switch both containers to `platform::Rgb`. The lambda in `Recorder::install` and the caller's `std::optional` declaration also need that type. A test should check that a scripted answer reaches the form's window colour and that the initial value is recorded unchanged.